The map layer cache decides whether to reuse its offscreen copy by comparing a key that lists every value drawing reads: view offset, zoom, each marker, and every visible segment's control points and samples. Each frame rebuilds this key in full, so even a still map does work in proportion to its contents. That work should stop. The cache should be able to tell that the map has not changed at a fixed cost, while still redrawing whenever anything that drawing depends on does change.

Today MapEditor::drawKey fills a vector with viewOffset, zoom and the marker count. Marker::appendDrawKey then adds each marker's position and size. The function calls visibleSegments, and for each visible index Segment::appendDrawKey adds selection and handle flags, handleSize, scale, zoom, view offset, the four control points and every sample. The cache compares this vector with the one it keeps. That is exact, but building and comparing it grows with the number of segments and samples. It also costs an extra visibleSegments pass each frame on top of the one draw() runs. The benchmarks hand this key to cache.draw. I am replacing it with a single editor.revision() value, compared as a whole, so the check costs the same however big the map is.

That means the editor has to bump its revision on every change that draw() can see. This covers edits to segments, samples and markers, selection and handle toggles, handle size and scale, and panning and zooming. I still need to find every mutator and make sure none is missed, because a missed bump shows up as a stale picture rather than a crash. I can delete the appendDrawKey declarations and bodies and drawKey once nothing calls them. The cache's draw signature needs to take the revision instead of the vector. Tests should pin down three things: an idle editor copies, one mutation forces a redraw, and two separate editors with different contents never get mistaken for each other. The CourseRedrawn benchmark's alternation depends on that last point.